The shared test helpers that write and read a whole file as a string, used across the download, settings and application-folder suites, have names that read ambiguously. They should be renamed to make clear they deal with text content. Every call site should follow, with test behavior unchanged.

In this download-limit test, I pre-fill the destination with "kept", serve a body past its bound, and then check that the file still reads "kept". The helpers that do this are writeFile and readFile, which are unqualified here. The same helpers show up in other suites as test::writeFile and test::readFile. The names don't say the content is handled as a whole string, and the shared helpers are getting renamed to writeText and readText. Every caller has to move with them or the build breaks.

This is purely a rename. I'm not adding an overload or keeping an alias, so the old names can't linger. In this test only the two call sites change. The table rows, the AnswerTooLargeErrorType check and the delegate.failed count stay as they are. The helper definitions and any other callers across the test tree probably need a pass to catch stragglers. The assertions themselves don't change, so the existing expectations still pin behavior.